In the headless backend, a port's notification call count goes up on every call of the receive notification, whatever events the call carried. Tests cannot tell receive calls from event-character or output-queue-empty calls, and cannot see when each call happened. The count should cover only calls that reported LWRS_RECEIVE, and tests should be able to inspect every call with its time and events.

Right now each port in the Impl keeps a single `calls` counter. `processSystemEvents` increments it before invoking `p.fn`, whatever the events mask holds, and `notificationCalls` returns it. Event-character and tx-empty calls therefore count as though answers were taken in, so a test asking "how many times did the callback see received data" gets an inflated number. The counter also keeps no timing, so tests about when the notification fires against the virtual clock cannot check it from the backend side.

I'll keep `notificationCalls` so existing callers still work, narrow it to calls where `events & LWRS_RECEIVE`, and add a per-port record of every call, holding `now_` and the OR-ed event bits. A new header struct holds that pair, and an accessor returns the list by const reference. For an unknown port the accessor returns a static empty vector rather than a reference to nothing. The record should be taken before `p.fn` runs, so calls made from inside the callback still appear in order. Tests should check that a tx-empty or event-character call lands in the list but leaves the receive count unchanged, and that the recorded times match the clock.